The Wayland support is moving into a separate, optional package, lumero32-wayland, so that X11 users need install nothing from Wayland. When that package is missing, the program has to say so plainly. Without LUMERO_PLATFORM=wayland it should fall back to X11 through XWayland, and with it forced it should fail with a clear message that names the missing package.

ChooseWindowSystem takes the environment and a compositor probe to run, then picks X11 or Wayland along with a few lines to print. Today the probe has three outcomes: no compositor, a compositor without layer-shell, and layer-shell. The caller is changing to load the Wayland code at run time. When that load fails with a PlatformError, the caller reports the probe as WaylandProbe::NoLibrary, and the choice function does not handle that value yet. Reusing NoCompositor would produce a misleading message, because the user needs to hear which package to install.

In the forced-wayland branch I check NoLibrary before NoLayerShell and return no window system, with a line naming the Debian package lumero32-wayland. That message leaves out the display name, since no compositor was contacted. In the automatic branch NoLibrary falls back to X11 through XWayland, worded like the layer-shell case. Tests should fix the exact text for both paths, including a case with WAYLAND_DISPLAY set to a non-default display such as wayland-1.